List markers currently come out wrong in two ways. Bullets for unordered lists are drawn as text instead of as disc, circle or square shapes. Markers are placed by a rough half-font-size offset rather than where browsers put them. The list's `type` attribute and the CSS `list-style-type` and `list-style` values are mostly ignored. Only "none" is honoured, and only as an on/off switch. `type` on an individual `<li>` has no effect at all.

Markers should take their type from the list, the item and the styles, including nested-bullet defaults and roman and alphabetic numbering. They should sit where browsers draw them, so pages line up with what users expect.

Right now the layout adds a marker for a list item only when `markerEnd > markerStart`, meaning only when there is marker text. It measures that text and puts it at `bx - w - size/2`, so the gap is half the font size. A bullet therefore has to exist as text, and there is no way to paint a real disc, circle or square. On the builder side, the list type is fixed per list in `ListFor` from the tag, the `ol` type attribute and the nesting depth. The style only carries a `listMarkers` flag that the CSS sets when the value contains "none".

My plan is to move the type into the cascaded style as `listType`. It is set when a `ul`, `ol`, `menu` or `dir` opens. It can then be overridden by `type` on `ul`, `ol` or `li`: a single numbering letter, or a named shape other than none. It can also be overridden by any list-style token, which goes through one name table. The box then carries a `ListMarker`: none, a shape, or text. `PaintItem` gets a `shape` field so the painter can fill shapes.

In layout, I'll test `b.marker != kNone` and pull the placement out into `AddMarker`. It receives the content's left edge, `bx + Edge(b, 3)`, rather than `bx`, and the baseline falls back to top plus ascent. Text ends a space's advance before the content. A shape gets a side of half of two thirds of the ascent, rounded up and at least 1. It sits 7 pixels further out than that offset. Its top is at `baseline - ascent + 3*(ascent - offset)/2`. I'm choosing fixed formulas over scaling by font size because they reproduce browser placement at small ascents too.

One edge case: `list-style:none` on one item of an `ol` drops its marker, yet the next item should still be numbered "2.". Tests should cover the shape sequence across nesting, attributes and styles, and the marker texts. They should also pin the exact pixel positions at ascent 8: a 3-pixel square, 12 pixels left of the content, 4 below the ascent, with the number ending 5 before the content.